Every repaint of the chat log asks the line-picture cache for the picture of each line in view. Today each of those requests wraps the drawing callback in a type-erased callable, which can heap-allocate on every call even when the picture is already kept. With many lines in view, that adds avoidable allocation to every repaint. Requests should cost nothing beyond the lookup when a picture is kept, and behaviour should stay the same.

Today `CLinePictures::Picture` takes a `const std::function<void(QPainter &)> &`. Callers pass lambdas, and converting a lambda with enough captured state into a `std::function` may allocate. That conversion happens before the lookup, so even a hit pays it, and a repaint asks once per line in view. The body itself is simple. It runs `find_if` over `m_pictures` by key. On a miss it builds a pixmap sized `qRound(width * ratio)` by `qRound(height * ratio)`, sets the device pixel ratio, fills it with the ground colour, paints with the ink as pen via `draw`, pushes the result, and then stamps `repaint` with `m_repaint`.

I'll make `Picture` a template on the callable, forwarded as `Draw &&`, so no erasure happens. To keep the header small, only the painter part goes inline. Three private helpers stay in the .cpp. `Shown` does the lookup, marks the entry as shown and returns a pointer or null. `Blank` makes the filled pixmap. `Keep` pushes the entry with the current repaint and returns `back().pixmap`. A pushed entry already carries `m_repaint`, so a miss still counts as shown. The header now needs `<QPainter>` instead of a forward declaration, and it swaps `<functional>` for `<utility>`. I still need to check whether callers relied on `<functional>` coming in through this header. A test should check three things: a hit doesn't call `draw`, a miss calls it once with the ink pen on a ground-filled pixmap at the right size and ratio, and pictures made this repaint survive `EndRepaint`.